The expense area's hospitality panel, overview sum labels and status list are reached from outside as public widget members. The controller fills, reads and hides the panel field by field, and the tests index into them directly, for example a sums matrix by row and column. The wanted outcome is that the expense area owns its panel and labels. Tests should find each widget by a stable, readable name, not by a member or an unexplained index, so the area's internals can change without breaking the controller or the tests.

Right now the hospitality test drives the panel through public members of the expense area: `hosp` for visibility, `hosp_ort`, `hosp_anlass` and `hosp_personen` for text and focus, and `hosp_ok` for the click. The overview test reads `sums[1][0]` and `sums[1][1]`. From the values it expects, these are the Hotel cash sum and the Hotel invoice sum, but nothing in the test says so. The controller does the same kind of thing. It writes each text field when the panel opens, reads all three back on OK, clears them and hides the panel on close, and connects straight to the OK and Cancel buttons.

I am moving that handling into the expense area. The area shows the panel with the prefilled values and puts focus on the Anlass field. It hands the three texts back as one value, clears and closes the panel, and reports whether the panel was open. It also emits its own OK and Cancel signals, which the controller connects to. After that, nothing outside the area needs the widget members, and they can stop being part of its interface. The tests then lose their way in, so they have to find the widgets another way.

I could add test-only accessors or make the test class a friend, but either would keep the internals exposed. Object names are better. The OK and Cancel buttons already have `hospOk` and `hospCancel`. I will use `hospitalityPanel`, `hospOrt`, `hospAnlass` and `hospPersonen` for the panel, `statusList` for the status list, and a `sum_<category>_<bar|Rech>` pattern for the sums, such as `sum_Hotel_bar`, `sum_Hotel_Rech` and `sum_Tanken_bar`. That replaces the bare indices with names a reader can check against the expected amounts. The other tests that read sums or the status list, a journey test and a calculation test, need the same rewrite. I still need to confirm that every one of these names is actually assigned in the area's constructor.

There is one edge case. `findChild` returns null when a name is missing or misspelled, so the test would crash on a null pointer instead of failing cleanly. That is acceptable in tests, but the names must be unique among the area's children. The sum labels are built in a loop, so the naming has to give each label its own name.

The test must keep pinning the same behaviour. Opening the panel from the Anzeige cell narrows the grid to 400 and disables it. The place field is prefilled with the station's destination, "Ziel B", and focus lands on Anlass. OK closes the panel, restores the width to 783, returns focus to the grid and stores the record. OK with all three texts empty clears the mark. The Hotel cash sum reads "1.234,50 €" and the Hotel invoice sum is empty.